Drawing a pie or chord figure (any partial ellipse sector) gets slow as the figure grows. Every scanline of the filled shape is tested pixel by pixel to see whether each pixel lies inside the sector. Large or zoomed figures therefore cost time in proportion to their area, even though each row of a sector is only one or two solid runs. I want sector drawing to cost about the same as drawing the full ellipse. The pixels covered must be exactly the same as today, down to the edge pixels decided by the tolerance.

Today `DrawFigure` builds its span list through a lambda that clips each row segment `[a, bEnd)` to the clip rectangle. If `sector.Full` is set, it pushes the segment as one span. Otherwise it walks every x, calls `TSector::Contains(x, y)`, and opens and closes runs as the answer flips. `Contains` works in math orientation around the centre `Cx, Cy`. A chord keeps the side of the chord line within `kEpsilon`. A sweep of at most pi keeps the intersection of two ray half-planes with `>= -kEpsilon`. A larger sweep keeps everything except the wedge where both strict `> kEpsilon` tests hold. All of these are evaluated per pixel, so the cost is the pixel count of the figure.

Each of those tests is linear in x for a fixed row. Along a row, a half-plane test holds on a prefix or on a suffix of the segment. That lets me find the switch point instead of scanning for it. I will add a small template that takes `[a, b)` and a predicate and returns the `[from, to)` where it holds. It evaluates the two ends. If they agree, the answer is all or nothing. If they differ, it bisects for the first x where the value changes. That costs a logarithmic number of evaluations per row instead of a linear one.

I could solve each line equation for the crossing x and round it. But then the rounding and the `kEpsilon` margins would have to be reproduced exactly, and the edge pixels would probably drift by one compared with the current output. Bisecting with the very same predicate avoids that. Every pixel it classifies gets the same answer the per-pixel test would give, provided the predicate really is monotone along the row. For an expression linear in x, that should hold apart from pathological rounding.

The sector then gains a `Runs(y, a, b, emit)` member in place of `Contains`, and I will hoist `Cross`, `Px` and `Py` to members so the predicates stay identical to today's. A full sector emits the whole segment. A chord emits its single run if it is non-empty. A sweep of at most pi intersects two runs into at most one. A sweep over pi intersects the two strict runs to get the excluded wedge. If that is empty, the whole segment is emitted; otherwise the parts left and right of it, at most two runs, are emitted in order. The drawing lambda then just pushes whatever `Runs` emits with `Clamp32`. I need `<utility>` for `std::pair`. I also need to check whether anything else called `Contains` before dropping it.

Edge cases to handle. An empty segment returns an empty run without evaluating anything. If a row lies where the line direction is parallel to the row, the predicate is constant, and the equal-ends branch covers it. The row through the centre still gives a linear test. The bisection invariant keeps `lo` on the starting value and `hi` on the changed one, and it ends when they are adjacent, so `hi` is the first changed x. The output order stays left to right, so spans come out as the old loop produced them.

A test should compare `Runs` against a brute-force per-pixel classification using the same predicates. It should cover many start and end angles, sweeps just under and over pi, chords, full sectors, and rows crossing the centre. Narrow and clipped segments matter too, including one-pixel and empty ones. Rendering a few pies and chords and comparing them to reference output would pin down that nothing visible changes.